A share port has no bound on what it may hold. SHARE CLIENT BUFFER accepts up to about a gigabyte per client, a mistyped value zeroes the buffer, and nothing in the file sets how many clients a port takes. We want a SHARE CLIENTS setting in [GATEWAY] and per reader, with each port's total held to a fixed ceiling so the gateway's memory stays bounded. A SITE name that MQTT would refuse should be rejected when the file is read. Error messages should not pass a file's control characters or stray bytes to the terminal or the journal.

Today the SHARE CLIENT BUFFER setter parses its value between 16 and 1 << 20 KiB and always writes `size_t(kb) << 10` into `shareClientBufferBytes`, even when `Int` rejects the value. An error then leaves `kb` at 0 and the buffer at zero bytes, although the file is refused anyway. The upper bound allows a gigabyte per client, and nothing in the config says how many clients a port accepts, so the memory a port can hold is never bounded. I want SHARE CLIENTS between 1 and kMaxShareClients, a buffer between kMinShareClientBufferKib and kMaxShareClientBufferKib, and the buffer written only when parsing succeeds.

Limiting each key on its own is not enough, because 64 clients with a 16 MiB buffer each is still a lot. The real limit is the product, clients times buffer, measured against kMaxSharePortBytes. That check can only run after the whole file is read, because the two keys can appear in either order and a reader inherits the gateway's buffer. So I record the line of every key given: `gatewayLines` for [GATEWAY], and a `lines` map in `ReaderDraft` for each reader. A product error then points at a real line. For [GATEWAY] the error goes on SHARE CLIENT BUFFER if that key was given, otherwise on SHARE CLIENTS. With the defaults of 8 clients and 1 MiB the product is well under the ceiling, so one of the two keys must have been given whenever the check fails. A reader's `shareClients` of 0 means it takes the gateway's value, and that value was already checked. A reader that sets its own count is checked against the gateway buffer it inherits, and the error lands on that reader's SHARE CLIENTS line. `operator==` has to compare `shareClients`, so that changing the setting restarts the reader. `Describe` should show the client count and the buffer in KiB. The share server itself probably needs to read `shareClients` in place of whatever fixed limit it has now, and that still needs a look.

SITE is currently checked only for being empty, yet it is a level of every MQTT topic and part of the client identifier. I call `MqttTopicLevelFault` on it whether or not MQTT is configured, so a bad name fails when the file is read rather than at a later broker connect. That function is being widened elsewhere to cover control characters, bytes of no character and a length cap.

`ConfigError::Text` echoes keys, section names and reasons that contain the file's own bytes. I add `ShownBytes`, which passes printable ASCII and whole, valid UTF-8 characters and turns everything else into \xHH. Line breaks are kept only when the caller asks. The decoder must reject overlong forms, surrogates, anything above U+10FFFF and the C1 controls U+0080 to U+009F. It also must not read past the end of the text when a sequence is truncated.

Another approach would be to rely on the journal's new escaping. But that covers only ASCII controls, and the error text can reach a terminal by other paths.

Tests should cover the following:
- SHARE CLIENTS at 0, 1, 64 and 65, in both sections.
- The buffer at its bounds.
- A rejected buffer does not change `shareClientBufferBytes`.
- The product error, with its line number for each key order and for the reader case.
- A reader that inherits the gateway's client count.
- SITE values containing "/", "#" or a control byte.
- ShownBytes on a C1 sequence, an overlong sequence, a truncated tail, a surrogate, and ordinary accented text.
- The new Describe output.